The layer inspector gets sluggish on scenes with many layers or deep group nesting. Every refresh looks up the shown layer by id across the whole tree several times: once for the selection, again as a fallback, and again to decide whether its group lays it out. I want a refresh of a single clicked layer to be cheap, with exactly the same results. In particular, X and Y must stay read-only only for layers whose direct group uses an auto layout.

Right now `runUpdaters` collects `selectedLayersInTree`, scans that result for `m_layerID`, and falls back to `findLayerPtr`. `shownInAutoLayout` then calls `isInAutoLayout`, which probably walks the tree again. I'll have the editor remember the index path where the shown layer was last found. The path is tried first and checked by id, and a fresh walk happens only when the layer has moved or the path runs outside the tree, in which case the path follows the layer, or is cleared if the layer is not found. When the selection is just the shown layer, `selected` becomes that one pointer and needs no search. The auto-layout check reads the parent straight off the path, one level up. A top-level layer has a path of length one, so it has no parent and is never locked. I prefer this to a document-wide id map or parent pointers, because those would need invalidating on every mutation. The path lives in the editor and corrects itself.

Deriving the parent from the path replaces a tested helper, so the locking rule needs its own test. I'll nest a horizontal group inside an outer group, with a loose sibling beside it. Only the horizontal group's child should be locked. The loose layer, the group itself and a top-level layer should not be. After the layout is switched to freeform and the panel refreshes, X must be enabled again, which shows no stale lock survives a mutation.